When the client is asked to come to the front while the lock is up, it restores a window the lock had hidden. This happens when that window was minimized before the lock hid it. A window the lock hides should stay hidden, and only a window that is still shown but minimized should be restored. Otherwise a later start exposes the session behind the lock.

Today bringClientToFront picks its base as the main window only if that window is visible. Otherwise it falls back to the login window's top-level window without checking whether that one is shown. It then walks the stack of the modal box and the windows it stands over, calling showNormal on any minimized one and raising it. A window that was minimized and then hidden by the lock still reports minimized, so showNormal brings it back. I'll check both candidates the same way, accepting a window only when its top-level window is visible. In the loop I'll also skip any window that isn't visible, because the stack can contain hidden windows besides the base.

The modal box, here the unlock window, should still come to the front. The header comment needs a line saying hidden windows stay hidden. The test should add locked rows for both the main window and the login window, each minimized and then hidden. They should check that the base stays minimized and invisible while the box becomes active.